Saving a ration document writes over its file even when another program or user has changed that file since it was opened here, and their changes are silently lost. Before overwriting such a file, the program should ask whether to replace it.

At the moment TRationDocument keeps FileName, Caption and the edit state. It has no record of what the file held when it was read or last written, so SaveRationToFile cannot tell whether someone else changed the file in the meantime. The reference tables already detect outside changes with a size-plus-hash stamp, TRefTableStamp. I'll move that struct into the core files header as TFileStamp and keep TRefTableStamp as an alias, so both features use one hashing scheme rather than adding a second one based on modification times.

The document gets a FileStamp member. LoadRationFromFile sets it from the bytes it read, but only when the read succeeds. SaveRationToFile sets it from the bytes it writes. A save that targets the document's own file checks the stamp first, and only if the stamp was taken and the file still exists. Saving under another name clears the stamp. Tests should show that an outside edit triggers the confirmation, that a refusal leaves the file untouched, and that an untouched file saves without asking.